The "錯誤" critical error box is built in several places, each with its own local helper and its own copy of the title, icon and CR LF join. Two error texts exist twice: the catalogue-read failure message and the general Chinese/English error layout. If any one copy changes, the boxes stop matching and users see errors that look different from each other. Every error box should come from the one shared app-level convention, and every text-only box should come from the shared plain convention. What users see must stay exactly the same.

Right now the generation code has its own anonymous helpers. Critical pairs a text with a local kErrorTitle of "錯誤" and the critical icon. Plain gives no title and no icon. InvalidCatalogueData and CopyFailed build their two-line texts by hand, joining the lines with "\r\n" inside one string. The validation messages file has a private ErrorBox that copies app::ErrorMessage word for word. The main form builds the catalogue-read failure text itself, even though validation::CatalogueReadFailureMessage already produces the same box.

I'll add app::CriticalMessage (critical icon, "錯誤" title, any text) next to the shared ErrorMessage, and have ErrorMessage call it. That puts the title and icon in one place. The messages that follow the Chinese-then-English layout should go through ErrorMessage, passing the two lines separately, so the CR LF join is no longer written by hand. WrongDisc is the exception: its Chinese and English run together on one line with no break, so it goes through CriticalMessage. A short comment there will stop anyone from "fixing" it into two lines. The Plain callers move to the existing app::PlainMessage, which gives the same no-icon, no-title box. I still need to check that the header with these helpers is included here. In validation, ErrorBox goes away in favour of ErrorMessage. frmMain::ReportQueryStatus calls CatalogueReadFailureMessage instead of building its own copy.

For tests, I'd pin the exact text, title and icon of each generation message: the CR LF position in the two-line messages, the single line for the wrong-disc box, and the empty title and no icon for the plain ones. They should match what users see today.